Each voice currently carries a full private set of wave-building state for every oscillator: transform buffers, harmonic buffers, a phase-rotation cache and one instance of every spectral effect. Voices render one after another on the audio thread, so most of this state only ever needs to exist once, yet it is multiplied by the voice count. That wastes memory and cache. The oscillators of an instance should share this state where that is possible. The sound must not change, every oscillator must keep its own FX amount and pitch, and no allocation may happen on the audio thread.

Today a HarmonicOsc may be handed an FftPlan to share, usually one per voice. Everything else it builds with is its own: the HarmonicRotations cache, the harmonicMagnitudes and harmonicPhases arrays, and a further local copy of both that renderTable makes before running the effect chain. HarmonicTableOsc also creates a complete set of spectral effects for each oscillator through makeSpectralEffect. None of this state survives a rebuild in any way that matters, apart from the rotations and the effects. Voices also never build at the same moment. So the transform and the harmonic buffers can be one scratch for the whole instance, created off the audio thread.

Rotations are different. They cache the phases an oscillator has met, and oscillators in the same slot of every voice read the same tables. I would share them per slot rather than per instance, so that a phase one voice has met is already there for the others and a slot reading other tables does not evict it. That gives two levels. One is a build scratch holding the FFT and the magnitude and phase arrays. The other is a per-slot share that points at that scratch and owns the rotations; the oscillator and its sub each get one. When no share is passed in, HarmonicOsc creates both for itself, the same way the old code fell back to its own FftPlan. The effect chain now works in place on the scratch arrays instead of on a copy, which is fine because fillHarmonics refills them at every rebuild.

Sharing the scratch has one trap. A subclass may leave harmonics unwritten, for example a morph without a table. Before, those entries held whatever this oscillator wrote last, or zero from initialisation. Now they could hold another voice's data. So renderTable has to zero both arrays before it calls fillHarmonics.

The spectral effects can also be shared per slot, but only if each rebuild prepares them with the rebuilding oscillator's own settings. The pitch is already assigned at that point. I am adding an effectAmount field that is written into the effect before prepare(). Code that currently sets the amount directly on an oscillator's effect probably needs to move to this field, and that needs a look. The Wah and the Notch stay per oscillator, because their smoothers stop once settled and so carry real state. That means getSpectralEffect returns the oscillator's own wah or notch for those modes, the shared effect for the other modes, and null for modes that have none. It loses its const. The slot share has to exist before the MorphOsc base is constructed, so it sits in a private base that comes first in the inheritance order. The voice owner then has to create one scratch per instance and one slot share per slot, and that code still needs to be checked.

Tests should pin down several things. Tables built with a shared scratch must match those built with a private one. Unwritten harmonics must come out silent even after another oscillator has built in the same scratch. Two oscillators in one slot with different FX amounts must each get their own result. The Wah and the Notch must stay distinct per oscillator.